Group boxes in our dialogs look and behave wrong. They come out in the Qt style's own look instead of the classic dialog frame, an etched rectangle whose top line runs through the middle of the title. Controls that sit over a group box can also fail to get clicks, because the box takes the mouse. A group box should only be decoration: it should draw that frame and title, keep the title readable and settable, and let every control over it work normally.

Right now `Dialog::bauen` builds a `QGroupBox` for `Steuerart::Gruppe` as a plain child of `flaeche_`, just like the controls. Those controls are siblings of the box, not its children. So whether a radio button over the box gets its clicks probably depends on stacking order, and the box's frame and title depend on the active style. Styling the `QGroupBox` would still leave it as a widget that takes input. A small painted widget that draws only the frame is cleaner. It is transparent to mouse events and has no focus, so nothing it covers is affected.

The painting works like this. When there is a title, the rectangle's top edge sits half a font height down. The light line is drawn offset by one pixel under the mid-tone line, which gives the etched look. The title's area is filled with the window colour so the top line stops at the text. The text is drawn in the active or disabled `WindowText` colour, depending on `isEnabled()`. With an empty title the rectangle starts at zero. The setter only calls `update()` when the text actually changes.

`setzeText` and `text` cast to `QGroupBox` and need to cast to the new type, and the `QGroupBox` include goes away. While I'm here, `Drehfeld::changeEvent` only forwards to the base class, so it can go. Combo boxes get a narrower drop-down so a box two digits wide still shows both digits. Tests should check that text set through the dialog on a group comes back unchanged. The font tests hard-code "Nimbus Sans" and a "Bold Italic" style name. They should use `ersatzschriftart()` and find the bold italic style by weight and slant instead.